The PDF renderer exposes a compression on/off setting and a compression method (fastest, normal, max), but neither affects the PDF it writes. Turning compression on should produce Flate-compressed content with the chosen strength, and turning it off should keep output uncompressed.

DocBegin copies the renderer's settings onto FDocument before BeginDocument: lines, images, JPEG quality, background colour and picture. FUseCompression and FCompressionMethod are never passed on, so the user's choice never reaches the writer. I will map each TPDFCompressionMethod to a zlib level: 1 for cmFastest, 6 for cmNormal, 9 for cmMaxCompress, with 9 as the default. I pass level 0 when compression is off, so the document needs only one setting, SetCompressionLevel. That setter on the document, and its use of 0 to mean plain output, still need checking.

Once compression is on by default, tests that search content streams for operators in the raw bytes have to render uncompressed, so they switch to a plain renderer. The reference test should run every stream uncompressed and again with each method. In every case, text and word positions must still match the stored readings, and "/Filter /FlateDecode" must appear exactly when compression is on.